In the regions panel, the wealth-level box accepts typed text and treats it as a choice whenever it matches a level's name. Pressing Enter after typing can also add the typed text to the list as a new entry. A level should count as chosen only when it is taken from the list. Typed text, even the exact name of a level, should choose nothing, so that "修改" keeps the stored level. The list should always hold exactly its five levels. The officials title box and the save-slot box should follow the same rule.

Today `CreateFrame` makes `Combo1` editable, fills it from `WealthLevel` and sets index 0. It does not set an insert policy, so Enter probably inserts typed text as a new item. When writing, `SelectedWealthEntry` returns `findText(currentText())`, which is the entry whose text matches what the box shows. Typing "富裕" therefore counts the same as picking it from the list. Typing other text gives -1, and `ConvertRegionTexts` then keeps `storedWealth_`. So what gets written depends on the text in the box, not on whether the user actually picked an entry.

I want the rule "only an entry taken from the list selects" in one place, because the officials title box and the slot box have the same setup. I'll put a shared fixed-drop-down helper in its own header. It fills the box from a string table and tracks the selected entry separately from the edit text. `ShowEntry` displays an entry from code, and `SelectedEntry` reads the tracked entry back, so typed text stays -1. `RegionsView` then drops `SelectedWealthEntry` along with its header declaration. It calls `MakeFixedDropDown` and `ShowEntry` in `CreateFrame` and `ShowLoaded`, and passes `SelectedEntry(Combo1)` to `ConvertRegionTexts`. I still need to check how the helper handles an entry of -1 from `WealthEntryOf` for an unknown stored level.

Tests should type both an exact level name and arbitrary text, leaving the box by Enter and by focus-out. They should then check that the shown text is the typed text, that the count stays 5, and that "修改" leaves the file unchanged. After that, choosing a level with the arrow keys should write only the wealth byte. The existing test has to select by keys rather than by `setCurrentIndex`.